The wet-curing calculator delivers its texts through a callback and reports failures by throwing. A caller that wants the texts and the error together has to set up a sink and catch. When a field fails, the texts handed over before it are left half-applied in whatever the caller was writing to. Callers should instead get back a single value holding the ordered texts and any error. That value should keep today's partial-result rules. The sugar helpers should stop writing the second block's caption as a side effect.

Today computeWetCuring takes a WetSink, a std::function, and calls it target by target. An unparsable field or a division by zero throws AppError after earlier texts were already sunk, and an overflow throws OverflowError before any. CukierTekst and CukierWlasnyTekst also take the sink, only so they can push the SecondSugarCaption text from inside. That hides a write inside what looks like a text formatter. The tests and the benchmark wrap every call in lambdas and try/catch just to collect texts.

I'll return WetCuringResult, an alias of the shared CalcResult<WetTarget> that the dry-curing calculator now uses too. computeInOrder fills it through r.add. The documented contract carries over as result contents. Zero meat gives no texts. An AppError leaves the texts computed so far plus the error. Overflow gives only the error, so the overflow path must drop what was collected. I still need to check how CalcResult does that.

CukierTekst becomes pure. computeInOrder adds SugarCaption itself, just before SaltySugar, which matches the old order in which the sink saw them. CukierWlasnyTekst returns OwnSugar with both caption and text. Its caption used to reach the sink before the grams were computed, so an optional QString* out-parameter keeps that for callers who need the caption even when the amounts fail. The <functional> include goes away.

The test helper now reads r.texts and r.error and uses r.raise() when no error slot is given. Tests should pin down the text order, the partial texts with an error, and the overflow case having no texts. The UI callers of these functions still need updating.